The `remove` subcommand's description is a seven-line paragraph. It makes the tool's subcommand overview hard to scan, and its siblings (add, edit, match, check, diff, encode) have the same problem. `remove` should get a one-line summary: take lines out of FILE by number, record or note. Its help page should still explain that FILE must come before line numbers and that `--line N` works on the default list. It should also still say that nothing is written when there is nothing to take out.

Right now `defineRemove` passes `add_subcommand` a long description. It covers installation as `edit` does it, FILE- as the backup, the three ways to name lines, comment lines going with their record, the "changed"/"unchanged" output and exit statuses 0/1/2. CLI11 shows that same text wherever the subcommand is described, so the overview gets cluttered. The sibling subcommands are moving to a short description, all but `encode` with a `footer` for the detail, and `remove` should follow that pattern. I'll cut the description to one line and move the parts that are specific to `remove` into the footer: FILE first whenever numbers follow it (as in `remove FILE 3 4`), `--line N` for the default list, and nothing written with exit status 0 when there's nothing to remove.

Some of the other subcommands (add, edit, match) now use a shared `listSubcommand` helper, but I won't use it here. `remove` binds FILE to `o->words`, a positional list that also holds the line numbers, and it has its own help text. The `type_name("")` set on FILE still applies. The footer is shorter than the old text: FILE- as the backup, the 1/2 exit codes and comment lines moving with their record no longer appear anywhere in `remove`'s help, which may need a second look. A test should check that `remove --help` shows the one-line description and the footer, and that parsing `remove FILE 3 4` is unchanged.